The scaling benchmarks for folders, recipients and reply chains each judge themselves against a 1.3x cost-ratio limit, but their output only prints the raw ratio. Anyone reading a run has to know the threshold and compare by hand, or look at the exit code, to tell whether scaling held. Each benchmark's output should state the target and plainly say whether it was met or missed.

Right now folderBench prints a long summary line with wall time, CPU time, ratio, peak RSS and file size, then returns 0 when ratio <= 1.3 and 1 otherwise. recipientsBench prints "recipients: cost ratio %.2f; peak RSS %.0f MB" and chainBench prints "chain: cost ratio %.2f". They use the same ratio <= 1.3 test for their return value. The verdict lives only in the exit code, so the printed ratio means nothing to a reader who doesn't already know the limit.

I'll keep the return logic exactly as it is and put the same comparison into the printed text, so the printed "met"/"MISSED" word can't disagree with the exit code. A ratio of exactly 1.3 has to count as met, matching <=. For the folder benchmark the existing summary line is already crowded, so I'll add a separate indented line giving the message count, "against 10k", the ratio, the target and the verdict. The "10k" label is an assumption about the baseline size and probably needs a check against how the early sample is taken. For recipients and chain I'll extend the existing one-line summaries. I'll put the target and verdict next to the ratio there.